The test suites each carry their own copy of the JAMCRC loop, with a CRC-16 reference sitting alongside in the harness code. Three copies can drift apart and quietly break comparisons. I want one shared independent reference for each checksum, used by every test that checks flash contents or frames.

Right now the harness source defines reference_crc16 (CCITT polynomial 0x1021, seed 0xFFFF) and reference_jamcrc (reflected 0xEDB88320, seed 0xFFFFFFFF, no final inversion) and declares them in its header. Separately, the whole-run test's jamcrc_of and the tool test's jamcrc_hex each reimplement the same bitwise JAMCRC loop inline. So there are three copies of one algorithm, and a fix to one would not reach the others. I am moving both reference functions into a dedicated reference_checksums header, keeping them in namespace test_support so existing callers of test_support::reference_jamcrc still resolve.

The harness header keeps Make_frame but drops the two CRC declarations and includes the new header instead. The harness source just loses the definitions. The two test files become thin wrappers that pass flash.data() + addr and len. That keeps the same byte range, though it still does no bounds check. jamcrc_hex still formats the result as "%08x". Where the definitions now live and how the build picks them up still needs a look. A small test should pin down known-vector outputs for both functions.